The harmosc tests start a fresh harmosc process for every case, even the many physics and refusal checks that only feed a dialogue on standard input and then look at the exit status, standard error and the rows of Oscilador_Kutta.dat. Going through a separate program for each of them is heavy. It also keeps the program's code outside the test process. Those cases should run harmosc's dialogue inside the test process and still check exactly the same status, messages and file contents. The transcripts and the terminal behaviour should keep running the real program as a user would.

Today every case in this test file goes through `box.run(HARMOSC, input)`. That covers `rows_after`, the row-count table, the meaningless-constants warnings and the table of refusals that must leave the directory as it was. Each one spawns the built program, pipes in the dialogue and collects stdout, stderr and the status. For the transcripts that is the point, because they pin the exact console bytes a user sees. The physics and refusal cases only care about the status, stderr, whether stdout is empty, and the data file. For them a separate process is overhead, and it keeps harmosc's code out of the test binary.

harmosc is a single source file by design, so I will compile it straight into the test. I wrap the include of `harmosc/harmosc.cpp` in `#define main harmosc_main` and `#undef main` so its entry point does not clash with the test runner's. The include gets a NOLINT for bugprone-suspicious-include, since including a .cpp is deliberate here. The drivers for rkstepper and drivenosc get the same treatment in their own tests, so the approach stays uniform.

For harmosc I do not wrap the renamed main. I call `dialogue_and_run` directly through `box.call`, with the input as standard input. That is the part that reads the answers, runs the integration and writes the file, and it is what these cases exercise. Whatever main adds around it is probably better left to the transcript and terminal cases, which keep `box.run(HARMOSC, ...)` unchanged. I still need to check that `box.call` turns the function's result into the same status that `run` reported. The refusals expect 1, successful runs expect 0, and warnings only go to stderr. I also need to confirm that it captures stdout, because `run.out.empty()` must still tell a refusal before the menu from one after it.

Pulling harmosc's definitions into this translation unit brings in its globals. The test's own `data_file` constant in the anonymous namespace will probably collide with, or shadow, a name in harmosc.cpp. I am renaming it `kutta_file` everywhere: in the writes of "earlier results", the reads, the existence check, the symlink and fifo setups, and the expected warning and refusal texts built from the file name. The string itself stays "Oscilador_Kutta.dat", so every expected message keeps the same text.

Running in-process raises state questions that a fresh process never had. Repeated calls share harmosc's globals and the standard streams' state. The loops in the row-count and refusal tables call it many times in one test, so any leftover value or a failed-stream flag from a refused dialogue could leak into the next case. `box.call` needs to give each call clean redirected streams, and I should check that harmosc resets what it reads before each run. The refusal cases that build directories, dangling links, fifos and link loops depend only on the sandbox's working directory, so they should behave the same in-process as long as `call` runs inside the sandbox.

The tests keep pinning what they pinned before. The status is 0 or 1. Stderr is empty, or carries the exact warning or refusal text. The number of rows and the last time follow the running sum of the step. The file stays empty with a warning for a negative final time. Zero damping gives the same file as the simple oscillator, and a refusal leaves no change in the directory snapshot. The transcripts still check the console through the real program.